The MIDI converter's model and its actions are tied to the plug-in's main model. They reach directly into its editor pointer, its variables and its settings store. This makes the converter hard to reuse and hard to test in isolation, for example from the command-line tool or a test harness.

The converter should depend only on what it actually needs:
- a parent component for error dialogs,
- remembered-folder string storage,
- something that can own scratch patterns.

Behaviour should stay unchanged, including the desktop fallback when no parent exists.

Right now MidiConverterModel stores a PluginModel pointer. showLoadFailure reads pluginModel->editor to parent its "Error" box. If that is null, it falls back to the first desktop component, when one exists. MidiConverterActions keeps its own PluginModel pointer and uses it in several ways:
- it reads the folder variable through getStringVariable;
- it writes it with variables.setString followed by settings.save;
- it parents its boxes on editor;
- it passes the plug-in model into PatternModel and PatternTransformer.

All of that couples the converter to the whole plug-in. The PluginModel side is also moving its editor and main content pointers into an editorHooks member. Direct editor access from here would have to follow that anyway.

I'll introduce a narrow owner interface that MidiConverterModel holds instead. It offers:
- a dialog parent,
- string-variable get and save-on-set,
- access to the pattern owner (a ModelOwner).

I could pass each dependency separately into the actions too. But the actions always work alongside the model, so I'll drop their own pointer and read model.owner. That keeps one source of truth. Setting the variable and saving become a single call, so the owner decides how persistence happens.

Edge cases:
- The owner may be null for the command-line tool. showLoadFailure must still fall back to the desktop component.
- rememberedFolder must return an empty File.
- rememberFolderOf must do nothing.
- The owner may return a null pattern owner, and PatternModel and PatternTransformer probably need to accept that.

PluginModel presumably implements the new interface, and its construction sites need updating; that still needs a look. Tests should pin down the null-owner paths and check that remembering a folder round-trips through a fake owner.